Today the program stays silent when a logo update or logo removal succeeds, so the user cannot tell that anything happened. When programming the chip fails or the flash utility has to be ended, the message only says it failed, without saying whether the chip still holds a working BIOS, which is the thing the user most needs to know. When Cbrom.exe refuses an edit, only its exit status is shown, not its own explanation (for example, that the logo is too big). Each outcome should tell the user plainly what happened and what state the BIOS is in.

Right now a successful update leaves the message boxes empty, and the Road test asserts exactly that. So does the remove-logo path. On failure, the programming step reports only "Programming the BIOS failed: WinFlash.exe ended with status 3." or "...was terminated." Unlike the save and edit failures, it does not end with "The BIOS was not changed." That is honest, because after a failed write nobody has checked the chip. The edit failure reports Cbrom's status and throws away what Cbrom printed.

For success, the pipeline already reads the chip back and compares it. Once that comparison passes, I can report it directly. For an update the text is "The new logo was written to the BIOS and read back correctly. It will show at the next start." For removal it is "The logo was taken out of the BIOS and the BIOS read back correctly. The next start shows no full-screen logo." I'll have the Road test check the exact text instead of emptiness. The test needs to call board.boxes.clear() between the update and the removal so that each assertion sees only its own message.

For a failed or killed programming run, I don't want to just claim the BIOS is unchanged. The program should read the chip back again and compare that read with the saved original. Only when they match does it append "the chip still holds the BIOS as it was" and the usual "The BIOS was not changed." line. A read-back that differs needs a different, alarming message. The fault cases here only cover the matching case, so I should probably add a case for the mismatch later.

That extra read changes what the fake WinFlash script has to do. Its rule copied the board chip to a fixed old.bin whenever the argument was virtual.bin. If the verifying read saves to a different file name, a fixed target would leave that file missing. The verification would then fail for the wrong reason. Copying to $2, the file name the program passes as the second argument, makes the fake follow whatever name each call asks for. Both the "programming fails" and the "while programming" hang cases need this. In the hang case the later exit 0 rule for virtual.bin still lets the verifying read succeed, even though the /Py write hangs. The pipeline code has to use a separate read target for the check, which I still need to confirm when I write it.

For Cbrom, I'll append the utility's own output after the status, separated by ": ". ATooLargeLogoChangesNothing then expects the full line: the logo takes 308314 bytes of compressed space, 71680 are free, it must leave at least one, and the image is unchanged. It still ends with "The BIOS was not changed." I should trim trailing whitespace and newlines from the captured output so the text stays on one line before the suffix. When Cbrom prints nothing, the message should fall back to just the status, with no dangling colon. I still need to check how the fake Cbrom emits that text, since the test depends on it word for word.

The tests should pin down exact message texts, not just that a box appeared. The success texts fix the wording, and clearing the boxes in between proves that removal produces exactly one message of its own. The fault tables prove that a failed or terminated program step triggers a verifying read and, when it matches, reports that the chip is intact. Existing checks such as ExpectUntouched, Protected and the backup lists stay in place, so the added read-back must not create extra backups or leave the chip unprotected.